The diagonal-bullet picture test kills its bullet directly and frees it before the bullet table is released, so the table's slot may still point at a freed sprite when ReleaseAllBullets runs. The test should remove the bullet the way the game does, with no stale slot left.

Today DiagonalTurnsThePicture32UnitsPastTheFlight keeps a reference to the shot bullet. It calls Turned.Kill() and then G.Sprites.FreeDead(), and only after that calls ReleaseAllBullets(G). Killing the sprite directly bypasses the bullet table. The slot that holds this bullet is probably not cleared, so ReleaseAllBullets can walk into a sprite that FreeDead has already destroyed. The test only passes by luck, and a memory checker would likely flag it.

The fix is to stop reaching past the table. I drop the held reference, call ReleaseAllBullets first so each slot is cleared along with its bullet, and then call FreeDead to reclaim the dead sprites. I'll add a comment saying this mirrors how the game frees a bullet. The rest of the test stays as it is: it shoots the plain 64-unit bullet and compares its drawing against the diagonal one, and the turned and plain pictures must still differ. I should check that ReleaseAllBullets really marks its bullets dead, so that FreeDead collects them.